The progress bar's painter works with bare numbers: orientation 1 and 2, text styles 1 to 3, and colour-table indices 0, 2, 4 and so on up to 16. A reader has to cross-reference comments to know what each one means. I want these values named once in a shared place. The header should point readers to those names so the meaning is clear. Painting must not change.

Today the header documents TextStyle, Orientations and TextEffect only in prose comments, as plain ints. The painter has its own local kHorizontal and kVertical, checks TextStyle_ against the literal range 1 to 3, and indexes the colour table with raw even numbers. The meaning of each index is explained in a comment next to the table type. The shared barcode definitions can hold named enums for orientation, text style and text effect, and the colour header can name the table slots. I keep the public properties as int, since callers set and read plain numbers and out-of-range values have to keep their current behaviour. Examples are "others keep the colours last painted" for Theme and "others draw no text" for TextEffect. The header only includes the new definitions and points each comment at its enum.

In the painter, the member functions TextStyle and TextEffect hide the enum names, so I alias them there. Comparisons cast the stored int to the enum, or the enum to int for the range check, so values outside the enum still fail every branch as before. A test should pin down that painting is unchanged. That covers orientations 1 and 2, an out-of-range orientation that paints no gradients, TextStyle 0 or 4 drawing no text, and the outline still using slot 16.